The startup entry points and data-folder helpers make every caller say whether it is the console player or the screensaver, but where data is looked for does not depend on that. The player and the screensaver should find their data in the same folders and share one settings file. The type carrying command-line overrides should also be named for what it overrides, the settings, rather than for the switches it comes from.

Today `candidate_directories` takes a `ProgramKind` and ignores it; its parameter is unnamed, and it returns the executable's directory plus the user data directory, when there is one, either way. `load_data`, `settings_path` and `load_startup_resources` pass the kind along. I still need to check whether `settings_path` really depends on the kind today. If it does, dropping the argument merges the two settings files, and that is the outcome I want. So I am dropping the parameter from the whole chain rather than keeping it "for later". A dead argument invites callers to believe the two programs differ, and keeping it would only spread the false distinction. `load_startup_resources` now takes data, style, overrides and the sound flag, and calls `settings_path()` directly.

While touching every signature that takes the overrides, I am renaming `SwitchOverrides` to `SettingsOverrides`. What it holds is a set of settings that win over the file, whatever the source. In `try_load_startup_resources`, `load_demo_resources` and `load_resources`, only the type name changes. The console and screensaver mains need their calls and their help-text paragraphs updated. The `ProgramKind` enum itself may become unused, which is worth checking. A test should pin down that `candidate_directories()` yields the executable directory first, then the user directory when one exists. It should also check that both programs resolve the same `settings_path()`.